The publishing code still uses the old naming. Free functions and settings fields are PascalCase, windows carry form-style names such as frmZideEditor and frmQuickPublish, the edit window's control is reached through an opaque text1(), and command ids carry "mnu"/"cmd" prefixes or positional names like "cmdTB2(0)". This makes the code hard to read and inconsistent with the rest of the Qt code. I want the publish and site-assistant features to use the project's camelCase, descriptive naming, with command ids that say what the command is. Menus, captions, shortcuts and behaviour must stay exactly as they are.

Right now the publish feature registers its commands under ids like "mnuQuickPublish", "mnuQuickPublishEdit", "mnuSetWebRoot" and "cmdTB2(0)". It then lays out the main menu, the edit menu's Publish submenu and the lower toolbar by repeating those same strings. Around this sit helpers in the old style: ForwardSlashesOnly, TagCase, InsertTaggedText, InsertionOf, PublishingStepsFor, PreparePublishing, ShowQuickPublish, SaveDocument and others. They act on frmZideEditor windows, whose edit control comes from text1(), and they read settings through program.Options.WebRoot. None of it is wrong in behaviour, but the names describe where things came from rather than what they are. That is the whole need here.

The names I am changing fall into two groups, and they fail in different ways. C++ identifiers are checked by the compiler. If I rename publishingStepsFor, EditWindow, editControl() or options.webRoot, every missed caller fails to build. So those can move in one sweep across the whole project, including the document code that creates windows and the quick publish dialog's members. Command ids are different because they are plain strings matched at run time. A layout row that names an id no longer in the table, or the site assistant's find("cmdTB2(0)") in its start(), would compile fine and then quietly drop a menu entry or leave the Publish button's right click doing nothing. So for the ids I need to change the registration, every layout row and every find() together, and search the project for any other use of the old strings.

I considered keeping the old ids and adding an alias table so that both spellings resolve. The code gives no reason to do that. The ids live only in feature registration, layout and the site assistant's find(), so a clean rename is simpler and leaves nothing stale behind. One thing still needs a look: whether ids are saved anywhere, such as user toolbar or shortcut settings. If they are, old saved values would stop matching. The toolbar id also stops being positional. "LowerToolBarButton(0)" names the bar instead of "TB2", but I keep the index because the layout still places it at slot 0.

There are a few details to preserve. The edit menu needs its own entries, distinct from the main menu ones, because they carry the F4 and Ctrl+F4 shortcuts. So "QuickPublishFromEditMenu" and "SiteAssistantFromEditMenu" must stay separate ids from the plain ones. Meanwhile SetWebRoot and DefineRemoteSites stay single commands shared by both Setup submenus, as they are now. Captions, tool tips, shortcuts, flags such as PressGuarded, MouseUp and NeedsWindow, and the slash handling in insertWebRoot should all stay as they are.

Beyond this file, the site assistant feature must register "SiteAssistant" and "SiteAssistantFromEditMenu" to match the publish feature's layout rows, and must look up the toolbar button by its new id. The document functions need to move to EditWindow, editControl(), focusText() and the lower-case options fields. The quick publish dialog's class and members get readable names as well. The factory functions makePublishFeature and makeSiteAssistantFeature change case, so wherever features are assembled needs the new names too.

A test should check that every id named in a layout row exists in the command table after all features register. It should also check that, after start(), the lower toolbar Publish command has a runRight set no matter which feature registered first. And it should check that F4, Ctrl+F4 and Ctrl+W still reach quick publish, the site assistant and insert web root. A quick check of insertWebRoot on an absolute root, confirming a single "file://" prefix before the leading slash, would show the renamed helpers are still wired correctly.